The WAV benchmark compares reading and writing a 1 GB file against cp, and the read number is hard to interpret. Fresh memory is expensive the first time a process touches it on some machines, and on a guest system pages freed moments earlier can be handed straight back. That means a round can dodge the fresh-memory cost a real reader pays, and the reported read time mixes copy cost with first-touch cost. I want the benchmark to time each round the way a real program opening a file would see it. It should also report, separately, how much of the read is copying and how much is fresh memory, so the read result can be judged fairly.

Today the benchmark runs three interleaved rounds and keeps each contender's best time. Before each round it removes the copy and calls sync, so no dirty pages are waiting, then times cp, ReadWAVFile into wav, and the writer. Nothing separates the rounds in time. A round can start immediately after the previous one freed its 1 GB block. On a guest system those just-freed pages may be returned at once without the cost of genuinely fresh memory. The read's best-of-three then flatters the reader compared with a program opening the file cold. Even when it doesn't, the read figure lumps the page-cache copy together with first-touch cost, and I can't tell which one dominates.

The first fix is a pause. After the sync at the top of each round I add a sleep of three seconds, so memory freed by the previous round has time to really go away. A companion benchmark elsewhere already warms the page cache with cat and then resets the peak. It gets the same kind of sleep for the same reason, since the synthesized recording's freed pages could otherwise be handed straight to the reader. Three seconds is a guess at "long enough", not a measured threshold. The comments should say so in terms of the effect rather than the number.

To split the read, I time a second pass inside each round, right after ReadWAVFile. It opens src with O_RDONLY | O_CLOEXEC and preads wav.byteCount bytes into wav.block, which the reader has just filled, starting at offset 44. Those pages are already touched, so this pass is roughly the page-cache copy alone. I loop on short reads, and I treat a return of zero or less as failure and exit with 1, as the other failures do. The offset of 44 assumes a canonical header with the data chunk right after it. That is probably true for the file this benchmark writes, but it is worth confirming against how the source file is produced. Only the pread loop sits inside the timed span; open and close stay outside it. The best reread across rounds is reported like the others.

Separately, I measure fresh memory directly, once, after all rounds, preceded by its own sync and three-second sleep. That way no round inherits pages this block freed, and this block doesn't inherit a round's pages. It allocates a block of the same size through allocateBlock, as the reader would get it, and writes one byte per 4096-byte step. It times that and releases the block. The 4096 step assumes that page size. On larger pages it just touches some pages more than once, which is harmless.

The output gains four lines: a note and then reread with its MB/s and speed against cp, and a note and then fresh with its seconds. That way read ≈ reread + first-touch can be checked by eye. To test this I would want the rounds to still fail cleanly on any I/O error. Reread should never come out slower than the corresponding read by more than noise. The fresh time should be non-trivial on machines where first touch is known to be expensive.